The sources follow no single layout. Some files wrap at a narrow column and pile short continuation lines under long error-message calls. Others put function braces on the same line, keep long one-line `if` statements, or run past any sensible width. The result is noisy code and review diffs that mix style churn with real edits. The whole code base, including the loader and its tests, should follow one consistent style: a wider line limit and function braces on their own line. Behaviour and every message text must stay exactly the same.

The script loader wraps at a fairly narrow width today. Signatures such as copy_list_text and parse_link_list spill their last parameter onto a second line, and copy_entry spills its last two. Nearly every write_message call that reports a bad action, a bad ratio or a failed allocation has its trailing arguments pushed to a continuation line, sometimes with only `n` or `i` on it. The calls in load_actions that pass a column's text to parse_link_list and parse_dislike_list are split the same way. Reading the error paths means chasing fragments across lines, even though most of them now fit comfortably on one line at a wider limit.

The other files have the opposite problem. The shell tests open function bodies with the brace on the signature line and hold long string concatenations on a single line. The bitmap tests keep a one-line `if` with its body and a table entry that runs well past the rest. There is no single rule. I want one style applied mechanically everywhere: a wider column limit, braces for functions on their own line, and trailing comments aligned by the tool. Re-wrapping files by hand one at a time would drift again. Reformatting everything in one pass with the shared formatter settings keeps the result reproducible, and later edits will not reintroduce the old wrapping.

The main constraint is that nothing observable may change. Every message string has to stay identical character for character, because the tests compare load failures and lint warnings by exact text. A good example is the deliberate "syntax error for dislike action" wording that the comment in parse_link_list says not to fix. Reflowing only moves arguments between lines, so the literals survive. Where a message is already split into adjacent literals, as with the lint warnings about X bounding lists without horizontal movement and about dislike actions whose previous action will not occur, the pieces stay separate. The formatter then puts the show( call on a line of its own with the pieces indented beneath it. That looks a little odd, but I would rather accept it than merge the literals by hand, since merging is a manual edit the tool would not reproduce. Joining adjacent literals does not change the resulting string in any case.

Conditions also need a check after reflow. The long test in parse_dislike_list on level, action and previous_action is rebroken at a different `||`. The `named` computation in lint_script is rebroken so the `&&` ends the first line and the parenthesised disjunction of list_names_action calls follows. The operands and their grouping stay the same, so the logic is unchanged. I will read those two spots closely rather than trust the tool blindly.

The tests change in the same pass. The EXPECT_THAT blocks and the single-line failure checks in the loader tests get reflowed. The trailing comments in WarningsComeInPassOrderAndLoadingGoesOn get realigned. The shell and bitmap helper functions switch to braces on their own line. The expected strings inside those tests stay exactly as they were.

No new test is needed, because the point is that behaviour stays put. The existing suite is the check: every test that matches an exact message must pass without touching its expected text. If a test needs its expectation edited, the reformat changed a literal, and that is a bug. It is probably also worth running the formatter in check mode afterwards so the tree reports clean.